Today, the text a window shows when the OS refuses to open a link lives only in the external link guard. Examples are "No app is set up to open mailto: links" and the could-not-start message. Other parts of the shell that hand addresses to the system should be able to show the same wording, so the notice should sit with the platform error code.

Right now `refused_open_notice` is declared and defined in the guard. It builds "scheme:", returns the "No app is set up to open … links" text when `error.no_handler` is set, and otherwise returns "The app for … links could not be started: " followed by `error.display()`. `allow_navigation` is its caller here. The function depends only on the scheme and a `platform::IoError`, nothing guard-specific, so I'm moving it into `qm::platform` and declaring it next to `IoError`. That header then needs `<string_view>`. The guard drops its own declaration and definition and calls `platform::refused_open_notice`. Keeping a forwarding copy in the guard namespace would only leave two names for the same text.

The definition has to move into the platform error source file without changing a single character of the message text. Any guard tests that call the unqualified name probably need to use the platform one. A test should pin down both branches: the no_handler message for a scheme like mailto, and the could-not-start message with `display()` appended.